When the dependency list or the dependency check runs the installer script, the menus do not take up their screen properly once the script finishes. Keys typed during the run leak into the menu, and a terminal resized meanwhile leaves the menu drawn at the wrong size or garbled. After such a run, the menu should come back clean and correctly sized.

display_dependencies runs INSTALLER_SCRIPT through execute_cmd_result, and validate_dependencies runs it through execute_cmd_with_progress. Both then go straight on to act on the outcome and redraw. During the run curses reads no keys, so it never sees KEY_RESIZE. LINES and COLS stay stale, data->win may have been clipped or stretched, and anything the user typed is still queued for the menu. I call the shared helper resume_screen_after_run(data) right after each command returns and before anything is drawn. That beats patching the redraw in each menu separately. The helper flushes input and asks the tty for its size, calling resizeterm only when the size changed. It holds at the size notice while the terminal is too small, puts the window back at its row, column and size, and sets clearok so every cell gets repainted.

One edge case: if the terminal goes away while the size notice is held, the helper returns early and the next key read ends the menus. In validate_dependencies I call it before closing errorFd and reading the error output, so the error display draws on a settled screen. Other places that run outside commands probably need the same call and still need a look. A test should check that a resize during the run ends with the window at MAIN_WINDOW_ROW and MAIN_WINDOW_COL at full size, and that no stray keys reach the menu.